When a file is dropped on the Get Info window, its facts are read in the background. Until the answer arrives, the fields still show the previous file's facts, and nothing says that a read is under way. A read that runs out of time is reported as "not a picture that can be read", which wrongly blames the file. The error message is also modal, so if it appears while a batch is waiting, it holds the batch until someone clicks OK. While a read is under way, the window should clearly show that it is reading, and a read that runs out of time should be reported as such. Messages must never stall a running batch.

Today Canvas1_DropObject stores the drop number in m_reading and calls platform::startImageFactsRead. The callback gets only an optional ImageFacts, and showFacts either fills the fields or calls showNone. Until that callback runs, nothing changes on screen, so the old file's size, colour space and type sit next to a drop that has nothing to do with them. The comment above the call even says the fields keep what they show. showNone clears the fields and then calls Dialogs::messageBox, which probably runs a modal loop and waits for OK. That loop is what can hold a batch that is itself waiting inside the event loop.

For the waiting state I want one place that both enters it and leaves it, so I'll add a showReading(name). Given a name, it clears the five text fields and StaticText1a. It sets the title to "Get Info: reading '<name>'..." and puts a busy cursor on the window. Given an empty name, it puts back the "Get Info" title and unsets the cursor. I should confirm that "Get Info" is the title the window normally has. Clearing at the start of the read is better than clearing only in showNone, because the stale facts are then gone from the moment of the drop.

Every path that ends a read must leave the reading state. showFacts does so first thing, after zeroing m_reading. The branch for a file type Get Info does not read also has to do it, because it may have just stopped a read that was still going. A newer drop simply calls showReading again with its own name, and an answer from a superseded drop is still dropped by the m_reading == drop check.

To tell a timeout apart from a bad file, the answer needs a second value. startImageFactsRead's callback gains a bool late, which the platform side sets when the read ran past its time limit. When there are no facts and late is true, the message is "'<name>' took too long to read." Otherwise the old "is not a picture that can be read." text stays. Every other caller of startImageFactsRead, including the tests, has to accept the new argument. For the message itself I'll use the dialogs' notice with this as parent, so the box stands above the window without a modal wait. I still need to check that notice really returns at once.

Tests should check three things. First, the busy cursor and the reading title appear during a held read and are gone once it ends. Second, a read forced past a one-millisecond limit reports "took too long to read." and not damage. Third, an unreadable file reported while a batch waits for a size shows a real box, and the batch still writes its file before that box is closed.